The picture box redraws every recorded item it touches on each paint event, so drawings with many items get slower with every expose or update. Later paints should only need to draw items added since the last paint, and still look identical to a full redraw.

Today `paint` walks the items that `drawing.near` finds for the exposed x range. It keeps those whose `pixelBounds` meet `exposed` and, when a `QRegion` is passed, also meet that region. `PictureBox::paintEvent` passes the event region only when it has more than one rect. The region filter saves a little, but every item is still painted again on every event. I want `PictureBox` to keep painted tiles and bring them up to date by drawing only the items appended since a tile was last painted. So `paint` needs a starting index, `firstItem`, instead of the region. Items below it are skipped even when they meet `exposed`. Tiles clip to their own rect, so the region test is no longer needed, and I can drop the `QRegion` forward declaration and include.

A default of 0 keeps full-paint callers working. Tiles must be cleared whenever the old pixels go stale: on scale, back color, picture, border, resize, `cleared()` and pixel ratio changes. A test should check that painting items 0..n and then n..m from index n gives the same pixels as painting all m items at once.